Saving a list does not make sure the disk actually has the new photo files, or the list file's new name, before the save counts as done. After a power cut, a list file could name photos that never reached the disk, and photos only the old file named may already be set aside. A save should report success only once every photo file it names is flushed, whichever folder it passed through, and the list file itself is on the disk under its name. When a flush fails, the save fails with the folder and the reason. The old file and its photos stay. A list closed unsaved flushes nothing and keeps no folder open.

Today `CListSaver::WriteListFile` moves loose photos into their subfolders, clears any replace leftovers, and calls `CListFileWriter(m_doc).Write(path)`. If that returns true, it marks the save written, remembers the folder, notes settings saved and clears the modified flag. Nothing makes sure the folder holding the list file has been flushed after the replacing rename. So the success path, including setting aside photos only the old file named, can run while the old file is still what the disk holds. Photos taken in by imports, and the copies `CopyCompanionFolders` makes on a first save or a Save As, probably have no ordering against the list file either. Waiting for the disk on each photo in turn would also be far too slow for a large import.

The platform layer already has a `CUnsyncedFolders` with a thread-scoped `Scope`. Writes made on the thread inside a scope record their folders, and one later `Flush` syncs each folder once and reports `FailedFolder`. I'll use that rather than adding per-file fsyncs. The document's photo store owns one such set for everything taken in. `CopyCompanionFolders` opens a scope on it, so the companion copies join the import's photos and wait for the same flush. The list file gets its own local set. I open a scope just around `Write(path)` and then flush it through a new `CListSaver::Flush` helper. Only if both succeed does the save count as written, so setting aside the old file's photos comes after the new name is durable. Keeping the list folder separate lets the photo flush happen first, before the file that names them is written.

The failure message needs care. If `Write` itself fails, errno explains why, and the existing `kCannotOpenNamedFileForSaving` message stays. That branch has to become `else if (!made)`, though. When the file was made but its folder would not flush, the helper has already shown `kListNotSaved` with the folder, converted back with `FromNative`, and `SystemErrorText(errno)`. A second message would be wrong. In that case the document stays modified, and the photos the old file named stay in use and on disk.

Where the photo store's own flush is called inside `WriteListFile` still needs a look. It has to run after `MoveLoosePhotos` and before the list file is written. If it fails, the import test expects the old list file untouched and no `Wrote` of the list path. The photos also stay `flatFiles`, with nothing in `org` a reader might mistake for them, and a later save flushes them after all. The set must also give up its open directory descriptors when the document closes unsaved, without flushing. The test checks `/proc/self/fd` for that.

Edge cases include an untitled list, whose photos pass through the working folder and then the photo folder; a plain save after more photos; and a Save As into `Photo-B`. Each must leave nothing under the photo folder unflushed before the list file's rename. A save with no new photo files should flush only the list file's folder. Writes outside a scope, or on other threads, must not be collected. The platform test pins that down with three folders and a joined thread.

The `ListSave` tests use a `DiskSteps` helper recording writes and flushes. One test takes in photos the way imports do and checks `NotFlushedBefore` is empty for each kind of save and that the list file's own name is flushed after. Another checks a closed unsaved list flushes nothing and holds no folders. A third makes the list folder's flush fail with EIO and checks the message, the modified flag, and that photo 3 stays in use until a successful save releases it.